The prediction chart's legend is crowded and cuts entries off. The marker-line names are wordy ("End of training", "Start of validation", "End of data"). Every band is labelled like "No1 80 % band", even in a run of one population. The legend should use short names, and it should show every entry whole however many populations, bands and lines a run has.

Today the header defines the three vertical-line titles as kTrainingMarkerTitle "End of training", kForecastMarkerTitle "Start of validation" and kDataEndMarkerTitle "Data end"'s predecessor "End of data". The band entries read like "No1 80 % band" whatever the run's population count. I shorten the titles to "Training end", "Validation start" and "Data end". For the bands I add a private helper, name_bands(int populations), declared next to plot_bands. It relabels each band's legend markers: "80 % band" when there is one population, where the population number adds nothing, and "No2 80 %" when there are several. It loops over all kPopulations and kBandLevels and sets the label on every marker of band_series(p, level).

It has to run when a run's display starts, because that is when the population count is known and markers are shown or hidden. So start_run_display calls it for the prediction chart only. I also move that legend to the right, so each entry gets its own line. The shell test's expected series names and the model-output test's legend labels must change to match. Those tests pin down the multi-population form "No1 80 %", the hidden entry for a missing population, and the new marker titles.